The temp-path wizard page decides on its own whether a chosen temporary directory is usable: missing, shared, too small or noexec. Other parts of the product need the same judgement, and separate copies can drift apart. The page should give the same verdicts and free-space figure as the shared check, so every place agrees on what a valid temporary base is.

Today checkPath returns PathRemote for non-local paths. It then checks the path inline. It returns PathMissing if the path is empty or not a directory. It opens it with ulkOpenDirectoryPath and returns PathShared when opening fails with a non-null fault. It returns PathMissing when stpAcceptsNewFile refuses, reads free space in KiB and compares it with m_minimumKiB, and finally checks for noexec. I want that sequence to live in one shared judge, stpJudgeTmpBase, taking the path and the minimum. It returns a verdict plus freeKiB, and the page only maps the verdict onto its own enum.

The remote check stays in the page, ahead of the judge. The judge probably has a NotWritable verdict that the page has no state for, so I fold it and Missing into PathMissing, as a failed stpAcceptsNewFile did before. The switch has no default, so the compiler can warn on new verdicts. freeKiB must still be filled when the result is TooSmall or Noexec. I still need to check whether the judge sets freeKiB on Missing or Shared, where it used to stay 0. A test should pin down each verdict-to-page mapping and the reported free space at the exact m_minimumKiB boundary.